Text files saved by a Windows editor as "Unicode" are UTF-16 with a byte-order mark, and today they come out as garbage. The reader only tells strict UTF-8 from the Windows-Japanese code page, so a UTF-16 file gets decoded as windows-31j. Such files should read exactly like the others: Japanese text intact, line ends split the same way, and the one leading byte-order mark dropped. Anything UTF-16 cannot hold whole, such as an odd last byte or half a surrogate pair on its own, should become U+FFFD instead of being passed on as broken text.

At present detectEncoding checks whether the bytes are strict UTF-8 and otherwise falls back to Windows-Japanese. decodeText branches on Utf8, where a stateless QStringDecoder keeps the initial BOM and exactly one leading U+FEFF is then removed. Everything else goes through iconvConvert from CP932. A UTF-16 file nearly always has NULs or byte pairs that fail strict UTF-8, so it is read as CP932, and that is where the garbage comes from. I will detect UTF-16 only by its byte-order mark: FF FE for little endian, FE FF for big endian. Neither sequence can start valid UTF-8, and no Windows-Japanese text begins with them either, so checking the mark first takes nothing away from the other two encodings. I am not trying to guess BOM-less UTF-16, because any heuristic for that would misread real CP932 files.

For decoding I will widen the existing Qt branch so that it covers every encoding except Windows31J and picks Utf16LE, Utf16BE or Utf8 for the QStringDecoder. The BOM handling stays the same, so a second mark remains as U+FEFF. Qt's UTF-16 decoder probably turns an odd trailing byte into U+FFFD, but a lone high or low surrogate seems to pass straight through. So after decoding UTF-16 I run a small pass that keeps well-formed high/low pairs and replaces any other surrogate with U+FFFD. That way the output length stays at one unit per two bytes after the mark. I will add an isUtf16 helper to the header and extend the enum.

The tests should cover LE and BE text, CR LF and LF splitting, an odd last byte, a lone surrogate, two BOMs, and an embedded NUL that must be kept. The fuzz harness should check that UTF-16 is chosen exactly when the mark is present, that the text length is (size-1)/2, and that no surrogate is left unpaired.